Failures from the workbook readers carry only a sentence of text. Every caller that needs to act on a failure has to match strings: the tests compare whole reasons word for word, and ReadWorkbookGlobals checks whether a reason starts with "damaged OLE2" to decide whether to pass a container error through. Rewording any message breaks those callers without warning. Each error should say what kind of failure it is, so code can branch on that. The readable reason should stay as it is for people, and the BIFF globals reader should report its failures this way.

Today this file builds its errors from bare strings. Damaged wraps a detail in "damaged workbook stream (...)". A FILEPASS record gives "password-protected workbook". The opening checks in ReadWorkbookGlobals produce several "not a workbook (...)" messages and one "unsupported old format (...)" message. The first record read from the stream can also fail. In that case the code keeps the reader's error only if its reason starts with "damaged OLE2", and otherwise reports a missing BOF. That prefix test is fragile. It works only because the record reader happens to word its unreadable-stream error that way.

Error is gaining an ErrorKind next to the reason, along with helpers PasswordProtected and NotAWorkbook. I'll use them here. Damaged gets kDamagedWorkbook. FILEPASS returns PasswordProtected(), so every format shares one kind and one reason text. The not-a-workbook cases call NotAWorkbook with their detail, which keeps the wording "not a workbook (detail)". The Excel 4.0 multi-sheet case gets kUnsupportedFormat with its existing text. I could keep the inline strings and only add the kind at each site. The helpers are better because the "not a workbook" prefix and the password text then live in one place.

The prefix test becomes a check for kind == kDamagedContainer. The record reader needs its unreadable error tagged kDamagedContainer for this to work. Its cut-short header and record-past-end errors should be kDamagedWorkbook. Those are in the other file, and I'm adjusting them alongside. A damaged-workbook error from that first read still falls through to the "does not begin with a BOF record" message, as it does now. Only container damage passes through. The remaining error sites in this file and in other readers still need a look to be sure every one gets a kind. Status's default Error must also be constructible now that kind is a field.

The tests should compare kinds rather than full reasons. FILEPASS and EncryptedPackage should give kPasswordProtected. A record running past the end should give kDamagedWorkbook. The Excel 4.0 bound workbook should give kUnsupportedFormat. A lone chart, garbage bytes, an empty stream and a WordDocument-only file should give kNotWorkbook. A corrupt OLE2 file should give kDamagedContainer. Where a detail matters, such as the shared-string index, a substring check is enough.